The image writer cannot follow a plan that lays banks out any way other than the old fixed order: padding banks at the front, then data banks, then the program bank, each position tracked by the writer's own address and page. The plan is meant to decide the layout, including where padding goes and whether data can also stand in the program bank, ahead of the program's bytes. The writer should write every bank as the plan fills it. An input that changes size between sizing and writing should fail the run on its own, not share one result with the missing-cartridge-header notice.

Today the Writer copies a Plan from layout.h and keeps an address and page cursor. write_data_banks assumes padding comes first and data follows, and read_program_bank takes the program as a whole bank. check_written returns a single Finding that reports either banks unlike the plan or a program without the header, whichever applies. Because the walk order is baked into the writer, any plan that puts padding elsewhere or shares the program bank with data cannot be written. The Input comment also counts a data file's bank from just after the padding, which makes the same assumption.

I'll have the Writer point at the plan (now from plan.h), the data span and the program, and track the first bank not yet written. The plan stays the one place that decides the layout. A single write_banks then covers every bank before the program's, in the plan's order. A data file can run across bank edges, and the last one can end inside the program bank, so the writer keeps the open input and what is left of its size. That way read_program_bank can finish that file before reading the program. I'm removing the default member initializers, so start_writing must set every field, including in, left, changed and cartridge. I'm also splitting the check: check_unchanged returns a Fault for an input whose size moved, and check_header returns the Finding about the header, so one result cannot hide the other.

Callers of write_data_banks and check_written need updating. Whatever used address_of and page_of probably moves with the plan and still needs a look. The Input comment should count banks from the first data bank. Tests should pin down several cases: data that lands in the program bank ahead of the program; a file that crosses a bank edge; empty data files; padding that is not at the front; an input that grows or shrinks after sizing, which should give a fault; and a program without the header, which should still give the finding.